The arpeggiator's output exists only as MIDI sent out one block at a time. Nothing keeps what it played together with its musical time, so a user cannot get back a passage they liked. We want the plugin to capture the notes it actually played, with tempo, time signature and bar positions, both when synced to a host and when free-running, so that the latest bars can later be taken as a clip.

Right now `Playback::process` reads the host position, publishes `hostPlaying`, builds the block's events, calls `transport.blockEnd` and swaps `outputMidi` into the host buffer. After that the notes are gone, and nothing pairs them with the block's `blockStartPpq`, `tempoBpm`, `sampleRate` or the host's bar and signature. A capture component is being added to the class as `recorder`, with a getter so the message thread can drain it. I have to feed it from the audio thread. I'll call a `recordBlockTime` helper straight after `readHostPosition` and the `hostPlaying` store, so the block start and synced flag are current. It fills a `BlockTime` and copies the time signature and last bar start only when `positionInfo` holds them. When the host gives neither, the recorder's own defaults apply, and `hasBarStart` stays false. Then `recorder.endBlock (numSamples)` goes after `transport.blockEnd`.

I'll hook each note where it is emitted instead of reading `outputMidi` back at block end. That way a note-off is recorded only when `noteOffDue` really adds it, after its early return, and preview note-offs stay out of the take. Note-ons need the same hook where the arpeggio emits them, and I still need to check that spot. Everything on this path has to stay allocation-free, and a benchmark per block should show its cost. Tests should pin down host-synced takes cut to whole bars from the first note to the last note-off, asking for more bars than exist, odd time signatures, and free-running takes.